When `ZipArchiveReader::readEntry` fails, `out` can still hold bytes that were read or inflated before a later check failed, such as a CRC mismatch or a zlib error. Callers could take those bytes for the entry. A false result should always leave `out` empty, and the header comment should say so.

Today `readEntry` clears `out` at the start and then fills it as it works. It returns false at many points, some of them after the buffer has already been written: a stored entry whose CRC does not match, a deflated entry whose inflated data fails its CRC, or an inflate that fails partway. In those cases `out` keeps half-finished or wrong data, even though the documented contract only promises true when the bytes are whole and verified.

Clearing `out` before each of those `return false` paths would be easy to get wrong. Any new check added later could forget it. Instead I move the current body into a private `extract` and make `readEntry` a thin wrapper. The wrapper clears `out`, calls `extract`, and clears `out` again on failure. The header needs the new declaration and a line on the guarantee. The test uses the libzip `broken.zip` fixture. It checks that `storedcrcerror`, `deflatecrcerror` and `deflatezliberror` each return false with a pre-filled `out` emptied, and that `storedok` in the same archive still reads, so the archive stays usable after a failure.